View notifications carry their payload as a bare int. The inset notification packs two 16-bit words into it and uses 0xFFFF as a "derive this yourself" marker, with -1 meaning derive both. This is easy to misuse, loses negative or large values, and obscures intent. Insets should be passed either as an explicit point or as "derive".

Today OnViewNotify(int nCode, int nValue) handles kNotifyInsets by splitting nValue into a low and a high word. If either word is 0xFFFF, the view calls ResolveInsets(0xFFFF | (0xFFFF << 16)) to get derived values. It uses the derived value for that word and 0 for the other. CQOR2View and CQOR3DView's PlaceStrips each duplicate this decoding. ResolveInsets also parses words, and callers encode with masks and shifts, for example (rand.x() & 0xFFFF) | (rand.y() << 16). The half-derived case is an artifact of the encoding, not something any caller asks for. Activation posts -1 simply to mean "derive both". I'll replace the int code with a typed message and a value that carries an optional QPoint. ResolveInsets then takes the optional: it returns the point if one is given, otherwise kActiveInset inside a visible, active splitter pane and 0 elsewhere. Deferred posting must keep the payload intact through ViewNotifyEvent.

The mixed-word cases disappear. In the plan view test, the cases become an explicit (0,0), an explicit (3,4) and no value. The strips should land at (15,10), (12,6) and (15,10), with the help strip 10 pixels to the right of the view strip. Setups that passed 0 now pass QPoint(0,0). The notify test should check that a deferred inset message arrives with its point unchanged.